The simulator accepts pass-through (tcp2canbus) mode and the canbus data stream, but the arm never actually moves with them. The streamed joint targets are only stored, so a client that drives the arm by streaming servo setpoints sees no motion, no pushed angles and no rest. The arm should follow the streamed targets at a servo rate, like a real controller does. A watchdog should stop it when the stream goes quiet, and it should ramp to rest when the mode is left. Motion status, waitIdle and the pushed joint data have to reflect this.

Today motionLoop ticks at the smaller of 4 ms and the push interval. It advances either a plan or a jog using dtArm, which is real elapsed time multiplied by timeScale. When the arm is frozen, it only moves `last` forward so the arm's time stands still. The becameIdle test and wasMoving only look at the plan and the jog. A servo follower therefore has nowhere to run, and nothing reports its motion or its coming to rest.

The follower logic itself goes in its own unit, behind servoActive, servoMoving and servoAdvance. The loop has to call it. The follower interpolates between targets and measures arrival gaps against wall-clock time points, so I hand servoAdvance the real interval from `start` to `now` rather than a scaled dt. Scaling would make the follower misjudge a client that streams in real time. When servoActive is true it takes the place of the plan and jog branches, since the stream holds the arm exclusively. The handlers already refuse moves, jogs and offline tracks while servoHoldsArm is true.

The tick rate matters. A follower stepped only every 4 ms would lag a faster stream. While the follower runs, the loop should sleep for the smaller of the normal tick and 1/servoRateHz. I keep a servoRunning flag, refreshed after each step, to choose the sleep. When the follower is idle the cheaper tick comes back.

Freezing is subtle. The follower remembers wall-clock times such as lastArrival and stepTime. After a freeze those would look stale, so the watchdog would trip or the interpolation would jump. I record when the freeze started. On the first unfrozen pass, under the lock, I call servoShiftClock with the frozen duration so its clocks carry on as if no time had passed.

Several places need the follower's state as well. wasMoving and the becameIdle condition include servoMoving, so waitIdle wakes when the followed arm comes to rest. endSpeed is computed by the loop only when the follower is not running, since the follower presumably sets its own speeds. At each push I call servoAtPush before building the bodies, so figures like followErrorMax are sampled at push time. Outside this loop, snapshot().moving and waitIdle need to count servoMoving too. SimCore also needs sane fallbacks for the servo options, because a zero servoRateHz would make the tick arithmetic meaningless.

Tests should pin down several things. Streamed targets move the pushed angles. A pause in the stream longer than servoWatchdog trips the stream, raises EvTrackingLost once the arm is at rest, and sets streamTripped. Leaving the mode while moving ramps the arm to rest, and waitIdle returns then. Moves are refused until rest. A freeze does not trip the watchdog on thaw.